When a year's totals grow past ten billion (for example costs near 800 billion Kč), the totals labels in the deal list cut off the leading digits, so a sum reads as a different, smaller figure. The filter captions beside them, such as the date checkbox, also get squeezed. Sums must always show whole. A window that was showing everything should widen, within the screen, so nothing is cut. A window the user made narrower on purpose should keep its width, though the sums still have to show in full.

Today each totals label in TotalsBox gets a fixed minimum width taken from the font's advance of "9 999 999 999,99 Kč". That reserves room for a large dealership's year and keeps the strip from jumping. Once a figure is wider than that, QLabel simply clips it, and the first digits are what disappear. So refresh() should lift each label's minimum width to the larger of the reserved width and its sizeHint. I need to keep the reserved width in a member, so the label never shrinks below it and the strip keeps its place as sums change.

A bigger minimum on the labels raises the main layout's minimum. The window has to respond. I'll catch QEvent::LayoutRequest in MainWindow::event and widen the geometry through fitToScreen. I'll only do this on the working page, and never when the window is maximized or full screen. The tricky part is respecting a user who narrowed the window. So I record the layout's minimum width at login and at each look, and only widen when the current width was at least that recorded width. A window that was already narrower stays as the user left it.

The test should load totals of 99999999999.99 per deal. It should check that boxDat and lbl_CISLO2 are at least their size hints, that the exact formatted text appears, and that the window grew past 1024. Then it should resize to 900, raise one deal to about ten trillion, and recompute. The sum must still show whole, the date box may now be cut, and the width must stay 900. Layouts settle through posted events, so the test needs short waits.